The flood benchmark reports a "stall ms" figure: the longest time the GUI thread took to answer a probe posted every 50 ms. On a busy machine that number cannot be trusted. A long stall may mean the GUI thread was doing too much work. It may also mean the scheduler gave the processor to other programs, such as the flood child. The benchmark should also report how much of each stall the GUI thread actually spent working, in its own output column, so that runs on loaded machines can still be read and compared.

In floodOnce, a prober thread posts a lambda to the dialog with QMetaObject::invokeMethod and a queued connection. It does this every kProbeMs and records the steady_clock time at posting. When the GUI thread runs the lambda, it computes the elapsed wall time and keeps the maximum in the atomic longestNs, which becomes figures.stallMs. That wall time mixes two things. One is the time the GUI thread spent processing events before it reached the probe. The other is the time it sat runnable but not scheduled. On a loaded machine the second part can dominate, and the figure then says more about the machine than about our code.

To separate them I need the GUI thread's own CPU time at both ends of the wait. Linux gives a per-thread CPU clock through pthread_getcpuclockid. I take it for pthread_self() in floodOnce, which runs on the GUI thread, before the prober starts. With clock_gettime on that clockid, the prober can read the GUI thread's CPU time from another thread at post time. The lambda then reads it again when it runs. The difference is the CPU the GUI thread consumed during that probe's wait, which is the "busy" part of the stall. I wrap the call in a small cpuNs helper that returns nanoseconds. CLOCK_THREAD_CPUTIME_ID is not enough here, because it only measures the calling thread, and the post-time read happens on the prober thread. getrusage with RUSAGE_THREAD has the same problem, so a thread-specific clockid is the clean option. This needs pthread.h.

I track the maximum busy time across probes in its own atomic, longestBusyNs, and report it alongside stallMs as busyMs. It is a separate maximum. It is not the busy part of the longest stall, so the two maxima may come from different probes. That is acceptable: the question is how long the GUI thread ever worked without getting back to its queue. The comment at the top of the file and the one at the probe site should say this, so readers know the remainder of the stall is time other processes had. The update is a load followed by a store rather than a compare-exchange. That is fine because only the GUI thread writes it, and longestNs is already updated the same way.

The lambda capture changes to copy by value, which picks up posted, cpuPosted and guiClock, while keeping the two atomics by reference. The atomics live on floodOnce's stack. That is fine as long as the prober is joined before they are read and no queued probe outlives the function. The prober is joined before the figures are taken, but any probes still queued after that would run later. It is probably worth a look whether runFor or dialog teardown drains or discards them before the stack frame goes away.

The output table gets a new "busy ms" column, 8 wide, after "stall ms". The header and row format strings need the extra field, and the argument list needs f.busyMs in the matching position. The Figures struct gets the busyMs member, defaulting to 0.

To check the change, busy ms should never exceed stall ms by more than clock granularity. On an idle machine the two should be close. Under an artificial CPU hog pinned to the same core, stall should grow while busy stays roughly where it was. The column alignment of header and rows should also still match.